Background-knowledge tiers and random restarts in the Bayesian structure search do not behave as documented. A variable that has no tier entry should count as tier 0, exactly as if it were listed there, so no arc may run into it from a later tier. Also, when forced arcs go against the random ordering used for a restart graph, and forbidden arcs sit beside them, the reported best score should still be the score of the network actually returned, for every seed. Results that ignore tiers or report another graph's score mislead users.

The structure learner in VRN_bayesianSearch takes background knowledge through bkKnowledge: tiers as (variable, tier) pairs, forcedArcs and forbiddenArcs. The documented reading of tiers is that no arc goes into an earlier tier, and a variable with no entry is in tier 0. I want that reading to hold whether or not tier 0 is spelled out. Whether the search currently gives unlisted variables tier 0, or treats them as unconstrained, still needs a look in the search code. The test I write should not depend on how the search stores tiers. It should only check the learned parents.

For data I use a = b OR c with b and c fair coins, and a flipped with probability 0.1. Left alone, the natural structure is the collider b → a ← c. With b and c in tier 1 and a in no tier, that collider is forbidden. The search must then make a a parent of both b and c and link b and c to express their dependence given a. So I check that a has no parents and that each of b and c has a as a parent exactly once. I run the same configuration twice, once with an explicit (0, 0) entry and once without, and expect the same outcome. That pins down the equivalence directly. A fixed randSeed and a fixed generator seed keep it deterministic. The data helper needs std::mt19937, so the file gains the random header.

The second concern is random restarts. A random start graph is probably built from a random variable order. If a forced arc runs against that order, adding it naively can close a cycle, especially when a forbidden arc nearby changes which arcs remain. The symptom I care about is observable: Learn's reported score then belongs to a graph other than the one handed back in net. Rather than test internals of start-graph construction, I compare the reported score against an independent rescoring of the returned network with the existing IndependentScore helper, to within 1e-9.

For that data I build a chain c → b → a, where each link copies its parent with probability 0.8, over 400 records. The forced arc is b → a, expressed as {1, 0}, and the forbidden pair is {1, 2}. Randomness is the point here, so I sweep seeds 1 through 200 so that many restart orders put the forced arc against the order. Each seed also asserts that a's parents are exactly {1}. That confirms the forced arc survives and nothing else slips into a. Learn must return 0 every time.

The fixes themselves belong in the search code: tier lookup defaulting to 0, and start-graph generation that respects forced and forbidden arcs without creating cycles. These two tests are what should fail before those fixes and pass after. Seed numbers in the failure messages make any regression easy to reproduce.